The dialog tests that drive the write-run-lines path open the CSV and log streams themselves, assigning raw FILE pointers straight into the dialog's public m_pCsvFile and m_pLogFile members. Ownership of the run's output files is moving behind the dialog, so those members are going away. The tests should open the files the way a real run does and still be able to make one file fail every write, so the failure paths stay covered without depending on the dialog's internals.

Today the fixture's OpenStreams helper fopens a CSV path with "wb" and a log path with "ab" and stores the results directly in the dialog. OpenStreamsInFolder builds Dosewright.csv and Dosewright.log under FolderPath() and passes them in. The failure test uses the same helper but substitutes "/dev/full" for whichever file should fail, so every flush reports no space left. That only works because the dialog exposes its FILE pointers. With the run files now owned by a separate object that the dialog reaches through Files(), there is nothing left to assign to, and hand-picking open modes in the test could drift from what the product actually does.

So OpenStreamsInFolder should go through the dialog's own open, OpenRunFiles(0), and assert that both the CSV and the log report open. For the failure case I can't pass "/dev/full" as a path any more, so I open both files normally in the folder and then have the fixture redirect the already-open file, Dosewright.csv when csvFails and Dosewright.log otherwise, onto /dev/full. RedirectOpenFile probably swaps the underlying descriptor, and how it does that still needs a check. The test should still pin down that the CSV line is written and then the run stops with a message. Other tests that compared the raw pointers to null switch to IsCsvOpen and IsLogOpen.